On PostgreSQL, the change-log trigger function plans its insert again for every row written, which costs time on every write. It should keep one plan per session. Databases created by earlier versions should also be brought up to date when the application starts, without losing their triggers or any logged changes.

Today `__log_change` is created with no settings. Because it inherits the session's plan_cache_mode, its insert into `__changes` is planned again for every row. I want it created with plan_cache_mode forced to a generic plan, so the statement is planned once per session. The catch is that `ensureObjects` only creates change-log objects that are missing from `existingObjects()`. An existing database would keep the old function indefinitely. So a function needs a shape, the way an index already has one: its settings, read from pg_proc.proconfig, are compared with what this version declares. I am generalising `existingIndexShapes` into `existingShapes`, adding a PostgreSQL-only query for function settings prefixed with "F:", and updating the SchemaObject comment. A mismatch reruns CREATE OR REPLACE, which replaces the function in place and leaves the triggers attached. I will not drop and recreate it.

One edge case: a function that exists but has no shape row defaults to the declared shape, so it is not redone. SQLite returns nothing for functions. The test should plant an old-style function, reconnect, and check that the settings are now set. It should then check that insert, update, delete and bulk insert are each still logged with the right rid, and that the append's plan scans no table.